Some short functions in this file are written on a single line with their braces and body, while the rest of the file, and apparently the project's formatter, put braces on their own lines. The file should match the project formatting so a formatter check passes and later diffs stay clean.

GetCurrentBlock, SetCurrentBlock and the CProgram destructor are each written on one line. GetCurrentBlock returns g_currentBlock, SetCurrentBlock assigns it, and the destructor calls Destroy(). Nearby definitions such as TheProgram and EnsureRoot already put the opening brace on its own line. The other files in this batch are getting the same treatment: a long condition is wrapped, and a macro's trailing backslashes are realigned. So this looks like a formatter pass, and the point is that this file conforms too. Rewrapping only these three one-liners keeps the change small and purely about whitespace.

Behaviour must not change. Each body stays exactly one statement, with no new logic and no reordering. The destructor still only calls Destroy(). One way to check this is that the build still succeeds and the existing tests behave as they did. A useful thing to pin down is that re-running the formatter over the file afterwards makes no further edits.